In the test `FileSystemFailuresAtEachStep`, three step cases repeat the same setup word for word. These are "rewritten in place, its lock interrupted", "rewritten in place, its lock fails" and "rewritten in place, its emptying fails". Each one makes alphadictionary.txt writable and makes its folder read-only, so the dictionary has to be rewritten in place. The duplication hides the fact that all three cases share one scenario. It also invites drift if someone edits one copy and not the others. The setup should be written once, named, and given a short comment saying what it models.

Right now each of the three "rewritten in place" entries in the `cases` table has its own lambda. Each lambda chmods alphadictionary.txt to 0666 and the folder to 0555. The folder then accepts no new file, while the dictionary can still be opened for writing. The lambdas are identical. The cases differ only in which syscall strace interrupts or fails (fcntl with EINTR at call 4, fcntl with ENOLCK, or ftruncate with EIO) and in the expected output and exit status.

The test already keeps shared data as locals before the table. `fresh` holds the expected contents, and `nothing` is a no-op setup. I will follow that pattern and add one more local lambda, `takesNoNewFile`, defined next to `nothing`. A comment above it will say that a writable dictionary in a folder that takes no new file gets rewritten in place. Each of the three entries will then use that name in place of its inline lambda. I prefer this to a helper function outside the test because the setup only matters here and should sit beside the other shared pieces. It also keeps each table entry readable without a lambda body in the middle.

The behaviour must stay exactly the same. Both permission bits, 0666 and 0555, carry over unchanged, and so does the order, with the file chmod first and the folder chmod second. The order does not matter because once the folder is 0555 the file can still be chmodded, but keeping the original sequence avoids any doubt. The strace arguments, privilege level, expected messages and exit codes do not change. The existing cases remain the check, so no new test is needed. They should pass as before.